The command-line tool cannot read a record from standard input. Users have to save a pipe to a file before they can parse it. Recording has related gaps:

- It can only stop after a number of seconds.
- A second `--keep-raw` recording overwrites the first raw record in the same folder.
- The raw record cannot be written to a chosen path.

Wanted:

- `parse -` reads standard input and gives exactly the same WAV files as parsing the file directly, and leaves no temporary files behind.
- `record` can stop after a given number of frames.
- A kept raw record never overwrites an earlier one unless `--force` is given.
- `--raw FILE` writes the raw record to a chosen path.
- Conflicting options are refused with the usage text.

Today `record` needs `--seconds`: the existing test expects `record --connect 127.0.0.1:1` with nothing else to exit with status 2. The new usage text drops that requirement. Without `--seconds` or `--frames`, the recording runs until Ctrl-C or SIGTERM. That test line has to go.

In its place I check three option sets that are now usage errors:
- `--seconds 1 --frames 5`
- `--raw a --keep-raw`
- `--frames 0`

Each must exit with status 2 and print the "usage: vintrel-cli record" text. These are argument errors, so they have to fail before any connection is tried; the port is unreachable anyway.

For `parse -`, standard input cannot seek. The parse path reads the record more than once: the format check reads from offset 0 with ReadAt, and the parse then reads it again. `inspect` and `delay` can get by with a look-ahead buffer in the transport. Parse probably cannot, so standard input is copied to a temporary file under TMPDIR and parsed from there.

The test pins down what the user sees:
- The same record parsed from a path with base `f` and from `-` with base `s` gives byte-identical `Raw_TXOUT1`, `Raw_RXIN1` and `MIPS` WAVs, and they are not empty.
- The temporary directory, set through a TMPDIR environment override, is empty afterwards.

The copy can fail, and that case must also clean up. The existing `FileSizeLimit` helper caps files at 20000 bytes, with SIGXFSZ set to its default for the child and restored afterwards. The copy then fails with a write error, which is the "File too large" error the existing full-disk parse test checks. I expect exit status 5 and a message starting "vintrel-cli parse: cannot copy standard input to" followed by the quoted temporary path and the system's reason. The temporary directory must still be empty afterwards, so a partial copy is removed too.

For recording I reuse `ScriptedTarget::FromSimulator` with a new-protocol 8 Ksps / 4 ms stream of 900 frames. Each call builds a fresh target, so every run starts from the same script. To count frames in a raw record without the parser, a small helper walks the bytes. It reads each frame's length from bytes 12 and 13, little-endian, and returns 0 on a zero length so a broken record cannot loop forever. This lets the test check the frame count in the raw record itself rather than only the printed one.

Checks for `--frames` and kept raw records:
- `--frames 500 --keep-raw` prints "Recorded frames: 500" and leaves 500 frames in `temp.$$$`.
- The text output ends a line with "Raw record: " and that path.
- A second kept run of 100 frames must not touch `temp.$$$` (compared byte for byte) and goes to `temp-1.$$$`.
- The JSON summary of that second run carries `raw_record` with the `temp-1.$$$` path.

For `--raw FILE`:
- The named file is written with 50 frames and kept.
- A second run to the same file is refused with status 2 and the message "the raw record "…" exists (--force overwrites it)".
- With `--force`, a 60-frame run replaces it, and the helper counts 60 frames.

Other parts have to change with this:
- The record command's usage text (already reworded).
- A raw-record naming step.
- The shared input-file handling that `delay` now uses for "-".
- The format check's look size, now shared as `kFormatLookBytes` so the stdin look-ahead covers the same bytes.
- The `inspect` stdin test, which feeds 8000 frames so the look-ahead is really exceeded.